The page's sound button builds its own uiSound play script by hand instead of going through the bridge that queues every other script. The sound call should be available to callers directly, escaped the same way as the rest. A sound with an empty name should still be played.

Today the play call for a sound is spelled out in six places. UniButton10Click builds "$(this).uiSound({play: ...});" by hand with appendScriptString and hands it to UniSession()->AddJS, so it skips the queue. Notify queues the same text inline, but only when mSound is not empty. Warning, Info, Error and Success each pass the complete play string as a fixed piece to kind. I want one public PlaySound that queues the call with the name as a value. The button, Notify and kind then all use it, and kind is given only the bare names "warning", "info", "error" and "success".

PlaySound itself does not filter the name. An empty name and a name of blanks are played as given, and only Notify keeps its empty check. A test should pin the quote and slash escaping and the empty-name output.